Linking a stereo pair in the link bar only half-works. Ticking one of the two link boxes for a pair (music, microphones, main, surround) sends the link command and sets the program image, but the other box of the pair stays as it was. The screen then disagrees with the device, and it is unclear which side is linked. Both boxes of a pair should always show the same state. Ticking or unticking either box should link or unlink the pair, tick or untick its twin, and send the same command and image byte whichever side was clicked.

The existing data-driven test clicks one checkbox per pair: checkBox_mus_L, checkBox_mic_B, checkBox_main_R and checkBox_surr_L. It checks that the clicked box changes state, that zt_READ_DATA.data at the pair's link byte becomes 1 or 0, and that the program is read back on the device tick. It never looks at the other box of the pair. So a twin left out of sync goes unnoticed, and so does a pair that only links when one particular side is clicked. The UI allows either box to be clicked, so both behaviours are gaps.

What I want is one rule for the whole link bar: a pair's two boxes are a single control. A click on either one drives the same command (0x50, 0x40, 0x51, 0x54) and the same image byte, and it mirrors the checked state onto the twin. The wiring lives in the link bar code and probably needs a look there, for example by hooking each box's toggled signal to set its twin. Mirroring must not send the command twice, and it must not cause a signal loop. Blocking signals on the twin while setting it, or routing both boxes through one handler, would handle that. I am not changing the command table itself.

In the test I give each data row a second column, twin. I also list every pair twice, once from each side, so that both L and R (or A and B) are proven to work as the trigger. The test looks up both boxes with findChild and fails early if either name is wrong. After each click it compares the twin's checked state with the expected value, beside the existing image-byte check.

The loop runs for both false and true, so unlinking from either side is covered as well as linking. If one box starts out already in the target state, the test's existing precondition handling still applies. The twin comparison only runs after the click, so it does not catch a pair that starts with its boxes out of sync.